The program builds and runs only on Linux. Its start-up code calls Linux-only pieces directly: the display-protocol choice, the font warm-up and the termination-signal handling. We want the same program on Windows, ending cleanly when Windows logs off or shuts down, while Linux keeps its present start-up behaviour. The entry point should not have to know which system it is running on.

Today runCubomancer builds a FontConfigWarmUp from chooseSessionPlatform(argc, argv) before the QApplication exists. It holds a TerminationSignals object that calls endSession. In the first event-loop turn it joins the font warm-up before lifetime.start(). All three are Linux matters: the protocol choice, fontconfig and POSIX signals. The file therefore can't be built for Windows as it stands, even though the Qt calls around them are portable.

I could scatter #ifdefs through the entry point, but the rest of the platform layer is moving to per-system files chosen in CMakeLists.txt. SystemPlatform, for example, now hides its parts behind a pimpl, so each system can build its own. So I'll gather everything that runs around the QApplication into one DesktopSession type with a Linux and a Windows implementation. The entry point constructs it from argc and argv before the QApplication. It asks it to forward end requests to endSession once the lifetime exists, and calls readyForWindows before the first window is built. On Linux these map onto the existing warm-up, platform choice and signals. On Windows they probably do little. I'll check that Qt emits aboutToQuit on logoff and shutdown, and say so in the comment, because the existing aboutToQuit connection then covers that case.

Ordering matters. The session must outlive the event loop so the forwarded signal handling stays live. readyForWindows must still precede lifetime.start(). Tests that touch settings need a Windows path too, since values there land in the registry under HKEY_CURRENT_USER and outlive the run, so those tests need fresh names. A test should confirm that on Linux a termination signal still ends the program through endSession.